The line simulator's hang-up test only covers half of a pulled USB adapter. When side a hangs up, the reader sees POLLHUP, writes and queries fail with EIO, and the device is gone. Nothing checks what happens when the adapter is plugged back in. We need a test that puts side a back, both by signal and on a timer. It should confirm that a new device appears at the same link path and that a master opening that path polls the transducer again. It should also confirm that line-sim's log reports both the hang-up and the put-back at that path. Reconnect handling depends on this.

Today the test has two cases: SIGUSR1, and --hangup a with --after 3000. Each hangs side a up, checks POLLHUP, EIO and that opening portA fails, then stops the line and looks for "side a hung up" in the log. Once the adapter is pulled, the test is finished. That means re-plugging, the case a real master's reconnect logic must survive, goes untested. I rename the test to say the adapter goes back in place. The signal case becomes SIGUSR1 plus SIGUSR2. The timed case gains --replug-after 500.

After the hang-up checks, I call wire.putBackA(c.signal). With a signal it sends SIGUSR2. Without one it simply waits for --replug-after to act. Either way it returns the new device name that line-sim prints on standard output, and returns empty if none comes within 30 s. To get that output, WireLine has to keep line-sim's stdout open instead of closing it after startup, and reading a line needs a timeout so a missing put-back can't hang the test. stopLine then closes that descriptor. Reading the device from stdout is better than polling the filesystem for the link, because line-sim prints once the link exists, so there is no race with the symlink.

The assertions are these. The device is non-empty, with the log shown on failure. read_symlink of portA equals that device, which needs <filesystem>. A Master opened on portA at 9600,N connects, and a poll returns 22 values, so the transducer really answers on the new pty. Only after that do I stop the line. I keep the log in a variable, because stopLine is now called later, and check it contains both "side a hung up" and "side a put back at " followed by portA.